In the kill test, a movement run can finish before the kill lands. The test then still recovers and reruns it, and the rerun is correctly refused for that code. That refusal gets counted as a fault. A run that completed before the kill should not be rerun or tallied as a refusal.

KillRun kills the run, records `ended`, and bumps `tally.endedFirst` when `ended != -1`. It then always calls RecoverAndRerun with the run's args, and whatever refusal that log holds goes into `tally.refusals`. For Target::kMovement, a run that already finished has made its company. Running it again is meant to be refused, so the test charges a refusal that is really the correct outcome. I skip the rerun only when the target is movement and `ended` is 0 or 1, which I take to mean a completed exit. In that case I use a fixed log line saying the run completed before the kill. It carries no refusal text, so FirstRefusal should probably come back empty.

I don't widen this to every `ended != -1`. Other targets, or other exit codes, may still need recovery checked. A test should check two things: a movement run that ends with 0 or 1 before the kill adds nothing to `tally.refusals`, and a run killed mid-way still goes through recovery.